Asking for a stage whose round or substage number is 0 (for example "0-1") gives a confusing error. The zero-based index wraps around to a huge unsigned number. The error should report the index as -1, which is clearly out of range, while real stages load as before.

Right now `StageId::round_index()` and `substage_index()` compute `round - 1u` and `substage - 1u` as unsigned 64-bit values. A round or substage of 0 therefore wraps to a huge number instead of -1. `read_stage_parts` does reject it through its `r < rounds` and `s < substages` checks. The "round index {} outside {} rounds" and "substage index {} outside {} substages" messages then print that wrapped number, which tells the user nothing useful. I plan to make both accessors return a signed `std::int64_t`, so 0 becomes -1. `read_stage_parts` will take signed indices, add explicit `>= 0` checks to the existing bound checks, and cast to unsigned only after a check passes. Keeping the unsigned type and adding a special case for zero would leave the wraparound waiting for the next caller.

`StageData::load` calls `read_stage_parts` directly with the signed indices. Once the parts come back, both indices are known to be table rows, so I can convert them to `std::uint64_t` for the code that follows. Other callers of the accessors still need a look, in particular `stage_routines`, which keeps unsigned parameters. They probably need the same treatment or a cast after validation. A test should load a round-0 stage and a substage-0 stage, check that each fails with a message naming index -1, and check that valid stages still load unchanged.